Opening a saved project whose PSDs, videos or audio tracks have been moved fails: the load reports every missing file and the project cannot be opened at all. Instead, the author should be asked where a missing file went. Other files from the same old folder should then be found in the new one without asking again. The author should be able to stop the questions, and the project should count as changed until it is saved. Separately, a top menu's hold-last-frame and leave-after settings are lost on save when the menu has no background yet.

Today `LoadProjectFile` reads the document, takes the folder of the project file and hands both to `LoadProjectJson`. That call fails with a message naming each missing item. Nothing gets a chance to repair the document in between, so one moved folder of assets makes the whole project unopenable. I want a step between reading and loading that fixes the document's file names before they are checked. That keeps `LoadProjectJson` untouched and keeps the fix in the JSON, where the names live.

The step first collects every place a file is named. For each of `top_menu` and `popup_menu` that is its `psd` and its background story. Then come the logo and each episode. For every story I collect its `files` array and each track's `file`. Every container is checked for shape: a non-object document, a missing key or a non-array is skipped, and so is a name that isn't a string, because a broken document should still reach `LoadProjectJson` and be reported there. Each name is resolved with `Absolute(folder, …)`, and names that exist are left alone.

For a missing file I first try the folder moves learned so far: if its old parent folder matches a move's source and the same file name exists in the destination, that is the answer. Only then do I call `find`. Its answer is accepted only if it names a file that exists. An empty answer, or a path that doesn't exist, counts as "not found" and sets a flag so the author isn't asked again. Folder moves learned before that still apply. I record the accepted answer's parent-to-parent move, and I cache results per old path both ways. That way a story whose file also appears in its tracks is asked about once, and a refusal is never re-asked. Found entries are rewritten as absolute paths; unresolved ones stay as they are, so the load reports them as before. The function returns how many entries it rewrote.

The callback is a `std::function` taking the missing path, declared in the header. I keep the old two-argument `LoadProjectFile` and forward it with an empty callback, and the overload skips relinking when `find` is empty. The new overload reports the count through an optional `moved` pointer. `CVexillaApp::OpenProject` then takes the callback. When anything moved it clears the saved state after `MarkSaved`, since the file on disk still names the old paths. The fake dialogs get a scripted `FindMovedFile` that records what was asked.

The menu writer needs a fix too. `MenuToJson` writes `hold_last_frame` and `original_after_seconds` only inside the `UsesBackgroundStory` branch. The grid now edits these settings in a Playback section even on a menu without a background, so a save drops them. I'll write each one when there is a background or when it differs from its default (`HoldLastFrame` true, `LeaveAfterSeconds` nonzero). Files for menus at their defaults stay as they were. The loader probably already reads these keys without a background, but I still need to check.

Tests should pin several things. Two files missing from one folder need one answer, so `Missing` has a single entry and both entries are rewritten. A file named by both a story's files and its tracks is asked about once. After a cancel, no further question is asked and the load still fails, naming the rest. An answer naming a nonexistent file counts as not found. A relinked open leaves the project marked unsaved. Finally, a menu with no background keeps its hold-last-frame and leave-after values through a save and reload.